Several test files each carry their own copy of the same small helper, which makes parameterised table rows show up in test listings by their name rather than as raw bytes. Each INSTANTIATE_TEST_SUITE_P also repeats the same lambda that turns a row's name into the test's name. Some files lack the printer entirely, so their rows print as bytes. The tests should share one definition of both behaviours, every table-driven suite should name and print its rows the same way, and a future change to that behaviour should need only one edit.

Today each of several test files defines a constrained PrintTo template. It takes any Row that has a name member, writes row.name to the stream, and needs the ostream include for that. Every parameterised instantiation then passes an inline lambda that returns std::string(info.param.name) as the test name. At least two files never got the printer, so their rows appear in gtest's output as bytes. One of those files spells the lambda with an explicit TestParamInfo<NameCase> type. The cause is plain copy-paste. Nothing keeps the copies the same, and they have already started to drift.

I'll put both pieces in a shared test header, rows.hpp, in namespace tq::test: the PrintTo template with the same requires clause, and a kRowName callable to hand to INSTANTIATE_TEST_SUITE_P in place of the lambda. kRowName has to be an object rather than a function template, so it can be passed where the lambda went. A generic lambda constant does that. gtest finds PrintTo by argument-dependent lookup on the row type, and the row structs are declared inside anonymous namespaces nested in tq::test or tq::ui. So in each test file I'll add a using-declaration for ::tq::test::PrintTo inside that anonymous namespace. That keeps the name visible from the same place the local definitions used to be. It matters most for the form and layout tests, which live in tq::ui and must also write test::kRowName with its qualifier. Once the local templates are gone, each file's ostream include can go too.

There is one edge case. The template applies to any type with a name member. I'll check that no parameter type in these files has name as something other than a const char* or a string, and that none already has its own PrintTo that would now become ambiguous. The FailureRow type holds a lambda field, but it still prints only its name.

There is no production behaviour to test. What matters is that every suite still builds, that test names stay the same as the row names (for example German1031, StripCaption, InvalidUtf8KeyInUtf8File), and that a failing parameterised test prints the row's name rather than a byte dump, including in the two files that never had the printer.